Sending a mail from an action has several weak spots. Sending at once over SMTP holds up the whole program until the server answers, so the interface, tray and windows stop responding behind a slow or stalled server. If neither sending nor the mail program works, the mail is simply lost. Whether a body is HTML is guessed from its text, so the values filled into it can change that. Recipient fields pass on whatever they hold, even text that is no address. The mail should never vanish, the program should stay responsive, and only real addresses should go out.

Today TActionOutlookSendMail::HandOnMail calls SendMail directly when immediate sending is asked for and an account is set. That call runs on the thread that also serves the interface, so a server that takes its time, or never answers the end of the message, freezes everything. On failure the catch hands the mail to the composer, and if OpenMailComposer also fails we only mark the action unsuccessful. The plain TActionSendEMail path works the same way: OpenDocument fails, success goes false, and the mail is gone. The recipients come from MailAddresses with no check, and CreateLink builds its own percent-encoding in a local Encoded helper.

For the stall I want the send on a worker thread with WaitInBackground, passing the item and account by value and handing SendMail the abandoned flag. Then the wait can end early when the program quits. WaitInBackground gives back nothing when the wait is given up. In that case I trace that sending was given up and fall through to the composer like any other failure. An EKestrunError from the worker still lands in the existing catch. I keep the send as a blocking wait rather than making the action fully asynchronous, because the action's success flag and the fallback to the composer both depend on the result right there.

When every route fails, the mail should land in the drafts folder through KeepMailDraft with the account's sender address and the current time. A small KeepDraft helper traces the path and tells the user through ShowNotice. If even keeping the draft throws, the notice says so and gives the error message. I use it in both failure branches. The mailto path has no TMailItem, so it builds one with CreateNewEMail(linkList, htmlBody, nullptr). Passing nullptr for missing assumes CreateNewEMail tolerates a null list. That still needs a check.

HTML detection moves to the template. HandleMailTemplate returns a TMailBody with the text and an Html flag, set from the template's file name or markup and never from the values. So TemplateBody returns that struct, ExecuteAction carries htmlBody alongside the link list, and HandOnMail gains the parameter in both classes. CreateNewEMail sets BodyIsHtml. The composer then converts to plain text only when that flag says so, instead of calling mightBeRichText.

Recipients go through a CheckedRecipients helper. It splits with MailAddresses, keeps what ParseMailAddress accepts, and traces a warning for each part it drops. The same helper feeds CreateNewEMail and CreateLink. For the link I drop Encoded and use the shared MailtoLink with AddrSpecs for the addresses, so the mailto link and the composer agree on encoding. The QUrl include goes away, and QDateTime comes in for the draft time.

Edge cases: an address field that holds only rejects ends up empty, not invalid. An empty template still gives an empty, non-HTML body. Sending given up at shutdown must not count as sent. The header comment and signatures change with the new parameter. Tests should pin down several things. A stalling SMTP server leaves the program answering on its interface, and the mail reaches the composer once the server goes away. Rejected recipients are left out. Values with markup in a plain template stay plain. A failing composer leaves a draft and a notice.